When a page goes away while its list writer is still busy, letting go of the word list should not block the window or free the list while the running work still reads it. Waiting for that work must never run it on the window's thread.

Today ListWriter keeps a QFuture and waits on it with waitForFinished, both in the destructor and at the end of run. Callers can ask isRunning. Waiting on a QtConcurrent future can take over a job the pool has not started yet, so the work ends up running on the window's thread. run also waits through the future after the event loop returns, and by then the owner may be gone. No call lets a departing page hand its list over to be freed once the writer is done with it.

I plan to replace the future with a shared QSemaphore that the job releases when it ends. waitForWork acquires it and releases it again, so later waits also return at once. run keeps its own copy of the semaphore, so it does not depend on this object still existing. freeLater first waits for any running work, because that work may read the list, and then deletes the list on the global pool. A null list needs no deleting. Callers of isRunning probably need to move to freeLater. A test should check that a wait returns only after the work has ended, including when the application quits during the wait.